The FTP client's status notifications carry their code as a plain int. A handler can compare it against any integer, and nothing ties the value to the set of defined status codes. Those codes are unscoped enumerators, so they also leak into the surrounding namespace. I want the status code to be a real type everywhere it travels: in the signal, in the updater's handlers and in the tests. Then the compiler catches a mismatch, and a handler's switch works on the enumeration itself, not on a bare number. The names and numbers of the codes must stay the same.

Today StatusCode in vexa::update is an unscoped enum, and FtpClient::FtpStatus declares its code parameter as int. Inside the client's worker, every emission passes the bare enumerator (scOpen, scProgress, scClose, scTimeout, scLogin, scTransferOK, scCurrentDir, scComplete, scLogout), and it converts implicitly to int. On the receiving side, the Updater's commonStatus, FtpClient1FtpStatus, FtpClientUpdaterFtpStatus and FtpClientFirmwareFtpStatus all take int and switch over it. The tests store codes in a std::vector<int> and sometimes cast with int(scClose). Nothing stops a connection from passing an arbitrary integer, and nothing stops a handler from comparing against an unrelated constant.

I'll make StatusCode an enum class and keep the explicit numeric values, since the names and numbers of the codes must stay the same. The signal then takes vexa::update::StatusCode, with the type fully qualified so moc and string-based connections see a stable name. The alternative of keeping int in the signal and only scoping the enum would force static_casts at every emit and lose the point. Changing only the signal type while keeping the enum unscoped would still leak the names. Scoping both gives type safety on the whole path.

In the client, the lambdas posted back to the owning thread must spell each code as StatusCode::scX, because the unqualified names no longer resolve. There are quite a few of them: the greeting on reply 220, progress, the internal close, timeout in reportFailure, login success, transfer OK, the current-directory pair that emits scCurrentDir with the 257 reply text and then scComplete, the logout path that emits scLogout and then scClose only if the connection was still open, and the idle close. The order and conditions of the emissions stay as they are. Only the spelling changes.

Other code has to follow. The Updater's handler signatures change to StatusCode, and inside each switch a local `using enum StatusCode;` keeps the case labels readable. Any default branch still covers codes that aren't handled. The tests change too: Recorder's lambda parameter, its codes vector and has() become StatusCode-typed, the int cast in std::count goes away, and a file-level `using enum` keeps the existing expectations unchanged. Any other slot connected to FtpStatus elsewhere in the project still needs a look, because its signature must match or the connection will fail to compile. `using enum` also needs C++20, so the build settings may need checking.

The tests should pin down that the sequences stay as before: scOpen then scLogin after connecting, scLogout then scClose at the end of a logout, exactly one scClose when a logout ends a transfer, and no scTransferOK in that case. All of them are now compared as StatusCode values.